The test prompt double lets unscripted questions slip through. When a message or input is asked that nobody scripted, it is only counted, and a test fails only if it remembers to check that count, which few do. Scripted answers that are never used are not reported at all. I want any unscripted prompt, and any scripted answer still left when the test ends, to fail the running test by itself. I also want each test that really does raise a dialog to script and check that dialog, so that silent read errors and questions stop hiding in the suite.

The scripted prompt double records every question in asked_ and answers from a queue. When a question arrives with no matching answer, whether the queue is empty or the next answer is of the other kind, it bumps unexpected_ and returns the safe default: Ok, No or Cancel. Nothing fails unless the test asks for unexpected() afterwards. Some tests do, such as Navigation.DriveNotAvailable, Dispatcher.CommandLinePicture, Startup.FirstStartOnCleanStore and several PalForm tests. Most do not. Leftover answers are checked only through allAnswered(), which a test also has to remember to call. So a dialog nobody expected passes, and so does an expected dialog that never appears.

I am moving the check into the double. A shared nextIs(input, question) records the question and returns true when the front answer has the right kind. Otherwise it calls ADD_FAILURE with the kind, text and title, and notes which kind was next in the queue if the queue is not empty. message, input and fileName all go through it and keep their current safe defaults, so a test never blocks. The destructor runs EXPECT_TRUE on answers_ being empty, so a scripted answer the code never reached becomes a failure. Because the destructor now asserts, the class should not be copied, so I delete copy construction and copy assignment. Then unexpected() and unexpected_ go away, clear() stops resetting the counter, and the header comment changes to say that unscripted questions fail the test.

I prefer this to adding unexpected() checks everywhere. Explicit checks are exactly what people forget, and the counter could not catch leftovers. Using gtest's non-fatal failure from inside the double keeps it working in helpers and loops. The cost is that the double now depends on gtest, which is fine for test-only code.

With the checks in place, tests that were quietly answering dialogs now fail, so this file has to script them. In CommandLine.FileMovesFolderListAndIsDispatched, the touched "beach day.JPG" is an empty file, so opening it raises a read error. I script one Ok message and assert that exactly one question was asked, titled "Read Error". CommandLine.QuotedPath opens an empty a.bmp the same way and also needs an Ok message. In CommandLine.BadFoldersFallBack, the two paths naming a missing .jpg get reported, while "/" and a bare newline name no picture. I turn the list into pairs that carry whether a report is due, script an Ok only for those, and assert that the number asked is one or zero, still checking that every prompt uses the Critical icon. In FileTypes.PopupAndClick, clicking the filter on clip.avi asks a "Movie" question about full screen. I answer No and check the title, and the status bar still names the clip.

In Navigation.DriveNotAvailable, the trailing unexpected() check has to go because the method no longer exists, and the destructor plus nextIs now cover it. The same removal probably applies in the dispatcher, startup and palette tests elsewhere. Any other callers of unexpected() in the suite still need a look so the build does not break.

The tests should pin down the exact count and title of each dialog, not just that something was asked. That way a new or missing dialog shows up as a failure in the count or in the double itself. The bad-folder cases also pin down that non-picture arguments fall back to an enterable folder silently.